The "station busy" state lives in loose flags on the main window. Every command sets and checks them by hand, and a stop request works only through those flags. Exchanges with the station should instead be tracked and stopped in one shared place. The CSV export and import commands should still refuse to run while an exchange is in progress.

Today the CSV export and import handlers in this file return early when the window's stationBusy member is true. StationCommand sets that member on construction and clears it on destruction. It also resets stopRequested, toggles the stop button, and installs a cancel check on the port line. I want that state to live in a shared exchange gate. The window then learns about exchanges through Started and Ended signals, and StationCommand just holds a scoped exchange on the gate. Once stationBusy goes away, every reader has to ask the gate instead. Here that means calling StationBusy() in both CSV handlers, with the same early-return behaviour.

ErrorBox is also moving under widgets, so the include path in this file changes. The same swaps are needed in the read/write, restore, print, search, menu and file handlers. A test should show that while an exchange is held, both CSV clicks do nothing, and after it ends they open the file chooser again. It should also check that a stop request reaches the running exchange.